Several administrative commands built from the field tables come out with parameter names the server does not accept. Space triggers write S= where the parameter is SPACEEXPANSION, and GRANT/REVOKE AUTHORITY write DO=, which sits next to a separate DOMAIN field. GENERATE and DELETE DEDUPSTATS take their file space list as a keyword, but it is a positional operand after the nodes. AUDIT CONTAINER's storage pool field is also marked wrongly. The commands should use the full, unambiguous keywords and the right operand positions, so that what the forms produce runs as written.

Each field's first argument is the keyword that ends up in the command text. In the space trigger table that keyword is "s", and the sibling space and database trigger tables in another file also use "s" and "f". The grant and revoke tables use "do" for policy domains. The same grant table and the revoke table also have a "domain" lookup for the node class, so "do" reads as a prefix of both. The node registration and update tables use "roleo". Relying on the server to resolve short prefixes is fragile, and here at least one is ambiguous. I'll spell out spaceexpansion, domains and roleoverride in full. I'll leave "f" and "exp" for now, though they probably deserve the same treatment later.

The dedup statistics tables are wrong in shape, not only in name. GENERATE DEDUPSTATS and DELETE DEDUPSTATS take the pool, the node list and then the file space list as positional operands. Today the file space list sits in gendedupfields and deldedupfields as a text("filespace") keyword, so it would be emitted as FILESPACE=. It belongs in dedupstatshead as an optional operand 3, after the node operand. Because it is optional, an empty value must produce nothing at all, and the nodes operand has to come before it. REPLICATE NODE has the same problem with its file spaces, and they move into replhead as optional operand 2. Its help text says it only applies with a single node, which the form does not enforce.

In the AUDIT CONTAINER table, the stgpool lookup carries .from(2). The container operand in the head uses .from(1), and stgpooldir, the other way of choosing what to audit, carries no such marker. The pool is just one of three alternatives, so the marker does not fit there, and I'll drop it. I still need to check what from() does in the builder, so that removing it doesn't change how the pool list is filled in.

Other tables should still be searched for more text("filespace") keywords or short prefixes. Tests should pin down the exact command text produced. A space trigger should give SPACEEXPANSION=, grant and revoke should give DOMAINS=, and register or update node should give ROLEOVERRIDE=. For dedup stats, the file spaces should appear as the third positional operand, with no FILESPACE= anywhere. With the file spaces left empty, the command should end after the nodes. For AUDIT CONTAINER, choosing only a pool should build a valid command.